Screen readers get nothing useful from the text grid window or from the monitor form. The grid is custom-drawn, and the form's labels are painted directly rather than being real controls. Assistive technology needs to read the grid's contents, the form's labels and their changing captions, as it does with standard Windows controls.

The grid window currently handles painting, cursor, mouse and scroll messages but never answers WM_GETOBJECT. Windows therefore falls back to a default proxy that knows nothing about the grid's cells. I want the window procedure to answer that message with an accessible object built over window_ and grid_. The object should be created lazily, only when a client asks. An AccessibleSlot member owns it and turns the request into an optional LRESULT, so any case it does not handle still falls through to the default. Putting this in a shared slot, instead of writing LresultFromObject and reference handling directly into each window, lets TForm1 reuse the same path for its own object.

Lifetime is the main edge case. A client may still hold a reference after the window is gone, so the slot must be closed in WM_NCDESTROY, before canvas_ and window_ are cleared. The slot is declared after grid_, so members are destroyed in the right order. On the form side, labels need a CaptionChanged notification so that caption updates reach screen readers. A test should check that WM_GETOBJECT returns an object only for requests the slot handles, and that closing the slot leaves no object reading a destroyed grid.